The stage keeps the full file bytes of every picture in memory: every prize slot, the winner box, the wheel background and the stage background. The draw animation also copies these bytes from box to box on every tick. A set of large photos therefore costs far more memory than the decoded images do. The stage should show the same pictures without holding raw file bytes. Unchanged files should not be read or decoded again during a spin, and a stopped draw must still show the winner's photo.

Right now DrawControl::prizePicture reads the whole prize file through PictureFiles::prizes() and returns a QByteArray. startBranch and spinTick copy slot pictures as QByteArray into m_savedPicture, and spinTick hands them to the winner box. assembleStage fills the slots, wheel background and stage background with file bytes in the same way. The byte copies mean every PictureBox keeps its image file's content alive next to its decoded image. The PictureFiles layer exists mostly to avoid rereading those bytes. I would rather have a PictureBox hold a PictureSource that names the file and reads it only when decoding or when someone asks for bytes. Then an unchanged file costs one stat() per tick and maps to a decode that is probably already cached. With that in place, prizePicture returns PictureSource::file(path), m_savedPicture becomes a PictureSource, and it is cleared with = {} in resetAnimation and forgetSavedPicture. The slot copies go through pictureSource(), so they pass the source rather than reading bytes. The PictureFiles include can go.

PictureBox has to accept both kinds of source and keep picture() for callers that still want bytes. setBackgroundPicture and the wheel style loader need the same switch. One edge case is a draw stopped before the photos are decoded, either at once or after a few ticks: the winner must still show the right photo. Tests should pin down that no box holds bytes afterwards, that the picture cache holds none, and that sixteen ticks leave the decode count unchanged and each slot's source equal to what it was before.